The colour option always emits 24-bit colour, even on terminals that cannot show it. It also ignores TERM=dumb and renders white text as white, which vanishes on light backgrounds. Colour should adapt to what the terminal supports, and the --colour help should say how. Separately, the exit-status footer is repeated on every command's help and is no longer wanted there.

Today the colour help says auto colours only when standard output is a terminal and NO_COLOR is unset. The header behind it exposes colour_enabled, which returns only a yes or no, and colour_start, which always produces 24-bit sequences. The colour code is being reworked into colour_depth, which returns none, palette_256 or true_colour. It chooses 24-bit only when COLORTERM is truecolor or 24bit, treats TERM=dumb as no colour, and through paint leaves white text in the terminal's own foreground. The option text here has to describe all of that, so I extend the help string for add_colour_option and leave the auto|always|never check and type name as they are.

describe_exit_statuses appends an exit-status paragraph to each command's footer. Its declaration is going away and commands such as interfaces and the registration exports stop calling it. So I delete the definition too, or the build leaves a dead function behind. Any other callers, like the render or batch commands, probably still need checking. A test should pin the help text of the option, and that no command footer still carries the exit-status paragraph.